Restoring from a zip archive is slow on archives with many files. Directory runs already spread plain files over a pool of workers, but every zip entry is still read and written one after another on the run's thread. I want zip extraction to use the same pool, so that entries are written side by side. The outcome must not change: the same files in the same places, the same refusals and errors, the same messages in entry order, and the same pause and cancel behaviour. Enciphered entries may stay sequential, and nothing half-written may be left behind after a failure or a stop.

Today TZipRead::ExtractToFolder does all of an entry's work in one call on the run's thread. It checks the entry, refuses names that escape the destination, and checks an enciphered entry's password before anything is made. It then enters or creates the folders through Dest.Enter, builds the display path, refuses a name this run already wrote (WrittenBy), and finally reads the data through the single FStream and writes the file. All of that state is shared: the tree, FRefused, the one stream, and the order in which errors come out. So I can't simply run ExtractToFolder on several workers at once.

My plan is to split an entry into three phases that pass a job object between them. The first phase prepares the entry on the run's thread. It does everything before the data are read: the name is confined, the folders are entered, and an earlier write is refused. The second phase runs on a worker. It reads and writes the file, closes it, sets its metadata and hands the stream back, still not in place. The third phase finishes the entry on the run's thread again. It puts the file in place or passes it to the tree's batch, records it as written, and raises the job's failure in the same form ExtractToFolder would. The shared preparatory part becomes a private PrepareEntry, so ExtractToFolder and the new path cannot drift apart. A CheckPassword flag lets only the sequential path do the password check.

Enciphered entries stay on the sequential path. The password check and any prompting belong on the run's thread, so OnWorker answers only for entries that are not enciphered. The caller drains the pool before sending an enciphered entry through ExtractToFolder.

Each worker needs its own reader, because one stream cannot be seeked from several threads. I'll keep one archive stream per slot, opened lazily at that worker's first entry. The field has to be mutable so the worker phase can stay const, and SeekEntryData must become const for that reason too. The worker phase must never raise. It records a code without operation bits plus the error text, and leaves nothing behind on failure. Progress events must not fire on the worker either; whoever polls the pool hands them on. An optional pool pointer lets the worker phase see pause and cancel.

The hard edge case is two entries landing on the same file. That happens with an identical name, or with names that differ only in case on a destination that ignores case. WrittenBy only knows about an entry once its job is finished, so a second entry prepared while the first is still in flight would not be refused. To handle that, I'll track prepared but unfinished jobs by the tree and the case-folded confined name, in a multiset. Busy then tells the caller to drain before it looks at the destination for this entry. PrepareWorkers also clears that set, so jobs left over from an earlier run don't block a new one. Folder entries return false from preparation and never reach a worker.

The cpp side needs the split. The restore runner needs to build a pool, call PrepareWorkers, check Busy, and submit in order; the others suggest that is already under way. Tests should pin down several things. Results, refusals, RefusedCount and message order should match a sequential run. Names that collide or differ only in case should resolve the same way as before. Enciphered entries should still fall back to the sequential path. A cancel or a write failure should leave no stray file, and folder entries should behave as before.